The Finnish text in the report dialog reads badly in a few places. A page with no barcode is shown as "ei symbolia: …". That is lower-case, and "symboli" is jargon where users expect "viivakoodi". The feeder button says "Tyhjennä syöttölaite…", which sounds like clearing the feeder rather than scanning from it. The clear button says only "Tyhjennä" and does not say what gets cleared. The summary line also says "1 skannausta" when there is only one row. The wording should be clear and grammatical, matching the cleanup of Finnish terms elsewhere in the app.

In this dialog, `statusOf` maps `GradeStatus::NoSymbol` to the literal "ei symbolia: " followed by `result.message`. The status column shows this string directly. The button factory labels the feeder action "Tyhjennä syöttölaite…". Its tooltip already says it scans every page from the feeder until the feeder is empty. The label stresses emptying, though, and reads like a maintenance command. "Skannaa syöttölaitteesta…" says what the user actually gets. The `clearRows` button's bare "Tyhjennä" comes two buttons after that feeder button, and "Tyhjennä lista" removes the doubt about what is being emptied. In `updateState`, the summary always uses the plural "%1 skannausta". Finnish needs the singular "skannaus" for exactly one, so I branch on `rows_.size() == 1`. The empty case already has its own sentence and stays as it is. I only check for exactly one rather than pulling in a full plural mechanism, because the app is Finnish-only with hard-coded strings and Finnish has just this singular/partitive split after numerals.

I keep the object names (`emptyFeeder`, `clearRows` and the others) unchanged. Tests and probably other code find widgets by them, so only the visible text moves. The "arvioitu" count (`graded`) needs no change, because a participle after a number has no plural form to fix.

The status text is what the dialog tests assert on. Those assertions need to expect "Ei viivakoodia: " as the prefix, both for a single scanned page and for every row the feeder produces. The comment naming the feeder button should use its new label. A test could also pin the singular summary after adding one file, but the existing prefix checks already cover the most visible change. The same pass covers the wording in the grade report, grade dialog and HTML report, which replaces "Defects" with "Virheet" and similar, so the terminology stays consistent across the app.